The one-line message dialog, which shows a line of text in a chosen font size with only the first button visible, is built privately inside the station controls code. Other screens need the same dialog and would have to copy it. It should be available from the shared message routines so every caller gets identical behaviour.

Today the station controls file has its own mensagemUmaLinha. It creates a TF_Mensagem, registers it through F_Mensagem(), puts the text on Panel1 and sets the point size by copying the panel's font. It hides SpeedButton2 and SpeedButton3, shows SpeedButton1, and calls Executar. That file includes TF_Mensagem and TPanel only for this. The shared message routines file already builds the same kind of dialog in MostrarMensagem and sizes fonts with definirFonte. The natural home is a public MensagemUmaLinha beside it, using definirFonte instead of the manual font copy.

I keep the station's local mensagemUmaLinha as a thin forwarder so its existing callers don't change. That file then includes RotinasMensagem.h instead of the form headers. The new function also needs a declaration in the routines header. A test should check that the caption and font size are applied, that only SpeedButton1 is visible, and that F_Mensagem() points at the dialog while it runs.